While a right (or middle) button pressed on the image is held, the toolkit keeps routing mouse events to the image view. A release away from the image, or another button pressed away from it, is then reported to the editor as the image's own. These stray downs and ups corrupt the editor's event order. Presses and releases outside the image should be ignored unless the left button has captured the pointer.

Right now mouseMoveEvent already filters by asking whether leftCaptured_ is set or whether the pixel position lies inside rect(). Only then does it call onMove. The press handler and mouseReleaseEvent check only that the button maps through ToButton. So after a right press on the image, moving off it and releasing still gives "up R" at a point outside. A left press away from the image while right is held goes further: it sets leftCaptured_ and reports a down. The cause is that the toolkit sends everything to the widget that took the first press, and the move handler is the only one that knows this.

I want one rule shared by all three handlers, so I'll pull the move handler's condition into a const helper, reachesImage. Press and release then return early when it fails. Copying the check inline would let the handlers drift apart again. A left release when captured still passes, and the existing click test, which needs the position inside rect(), stays as it is. The left press is checked before it captures, so an outside left press never captures. The header needs the declaration, and its contract comment should say that uncaptured presses and releases away from the image are not the image's. Tests should pin down two cases: a right release off the image yields only "down R", and an outside left press under a held right is dropped while later moves and releases over the image still arrive.